The login dialog reaches the main window through a global pointer, and it exposes its child controls as public members. Either can be touched from anywhere. The login dialog should receive the main window it serves when it is built and keep its controls private. This makes the dependency explicit and ends the hidden reliance on the order in which globals are set up.

At present TLoginForm has a default constructor. It publishes Panel1, Image1, EnterPanel and PasswordEdit as public pointers, and a global LoginForm pointer is declared beside it. Inside FormCreate it calls MainForm to get the services' library picture, the language base and the language file. That global MainForm is also going away, so the dialog needs another route to the window. I plan to take a TMainForm reference in an explicit constructor and store it as main_. A forward declaration is enough in the header. The main window now gets its dialogs through a Dialogs struct of references, so I can drop the extern LoginForm as well.

The controls go into a private Design struct held as ui_. They keep their design names because those are also their objectName. Inside the class, every use gains the ui_ prefix. TSearchFailForm gets the same treatment, so it is worth checking whether any other code still reads these controls directly. A test should build the dialog against a main window and check that the picture and texts for the chosen language still load.